The size estimator that reads doubles off every node of an expression evaluates each node from scratch. Numbers, constants, symbol values and substituted subexpressions each go through their own independent real evaluation. For a tree whose parts share subtrees, or that is simply large, this makes the walk quadratic or worse. Each part re-evaluates everything beneath it. The estimator should give the same numbers it gives today, NaN and errors included, but at a cost roughly linear in the size of the tree.

Right now every leaf and every point reading in this estimator goes through number_at, which calls evaluate_to_f64 on its own. That function builds a fresh RealEvaluation each time, so its node memo lives for one call only. The estimator walks the tree and asks for the value of many parts: constants, symbol values, and whole subexpressions through at_point, either with the at_point_ substitution or with values_ substituted in. Nothing learned in one request is reused in the next. A shared subtree gets evaluated once per part that contains it.

The evaluation side is gaining RealValues, a callable that keeps every node's value across calls. It works by making RealEvaluation generic over its memo and factoring the final conversion into double_of. I'll give the estimator a RealValues member, numbers_, held for its lifetime, and route all readings through a member number() instead of number_at. To keep the existing error handling in one place, I'll split the variant-unwrapping out of number_at into number_in. number_at stays as a thin wrapper for the free helpers like value_at, which still evaluate on their own.

at_point also gets tidier. Picking the expression first (e itself when values_ is empty, otherwise the substituted copy) and then reading it once lets the substituted tree reuse nodes already met. RealValues holds every node it sees until it is destroyed, so its lifetime has to match the estimator, not outlive it. The other callers of number_at probably deserve a look later.

A test should compare this estimator's results with per-node evaluate_to_f64 on trees with shared subtrees, constants, symbols and failing nodes. It should also check that a deep chain of shared nodes finishes quickly.